When the settings file is a symbolic link to something that is not a regular file, such as a missing path or a FIFO, saving settings writes through it or creates files where it points. A pipe or device at that path can also stall startup on read. Such links should be left untouched and the write refused with a clear reason. A link to an ordinary file should keep working.

Right now FileHive::load opens m_file for reading whenever it exists, so a FIFO or device there blocks the open at program start. FileHive::modify calls mkpath on the file's directory, then loads and rewrites. It never checks whether m_file is a link, or where that link leads. A link to a missing path or to a non-file therefore gets followed, and the write lands in a place nobody chose. In load I add a QFileInfo::isFile check before the open and return Unreadable otherwise. In modify, when the load comes back Unreadable and the path is not a file, I fail with "it is not a regular file" instead of probing it with an open, which would block the same way.

At the top of modify, before mkpath can create anything, I check the link with the shared LinkAtPath helper, and refuse with LinkRefusal when it reports Elsewhere. The notes writer and the cue-sheet writer get the same check, so all three places word the refusal alike. A link to a regular file must still be written through, and the link must remain a link afterwards. The test should cover that case and also links to a missing path and to a FIFO. For those two it should pin down: the refusal message mentions "symbolic link", the link is unchanged, the missing target is never created, and the FIFO stays a non-file.